The layering corrections compute each soil's ultimate resistance with their own copy of every p-y criterion's formulas, in a switch keyed on soil codes. For loess they reach into the loess criterion through a separate header. This keeps two versions of the physics that can drift apart, and every new soil model needs edits in two places. Each criterion should supply its own ultimate resistance on level ground for the layering corrections. Loess should report the same resistance it does today, including the near-surface scaling and the cycles-of-loading reduction, so corrected results do not change.

Today the loess criterion defines `Loess_Resistance_At` outside its anonymous namespace and publishes it, with the `Loess_Resistance` struct, through a loess header. The criterion itself calls it from `Loess_Curve::Build`. The layering-corrections module includes that header and calls it from its own ultimate-resistance switch. That switch also carries hand-written clay, sand, cemented and liquefied-sand formulas next to the ones inside each criterion. The coupling is the problem. The layering corrections decide by soil code which formula applies and keep their own constants, so any fix to a criterion has to be repeated there.

The other criteria are each growing a static `Level_Resistance(const PY_Level_Soil&)` that returns a `PY_Level_Resistance`, meaning the pu plus a flag for whether the wedge exceeds the flow. The layering corrections are moving to look up the layer's curve kind through its soil model instead of switching on codes. Loess has to join that pattern. Keeping the shared header and calling the loess function directly from the corrections would still work, but it would leave loess as the one criterion the corrections know by name. So I'm moving `Loess_Resistance_At` and its struct into the anonymous namespace ahead of `Loess_Curve`, dropping the header include, and adding `Loess_Curve::Level_Resistance`. It reads qc with `fn_Qc_at_Depth(s.L, s.units, s.x)` and passes `s.b`, `s.z` and `s.cycles` through the same function `Build` uses, then returns its `pu`. The flag is false because loess has no separate wedge and flow. Using one function for both paths means the curve and the corrections cannot disagree.

The edge cases belong to `Loess_Resistance_At` and carry over unchanged. When `2b > z`, qc is scaled by `0.5 + z/(4b)`. A cycle count below one is clamped to one, so ln gives zero. The corrections pass `s.x` for the qc lookup, where `Build` passes `n.xv`. I should check that the level-soil record fills `x` with the same coordinate the old switch used for the qc query. The `z` argument stays the depth below the ground surface in both paths.

After this, nothing should need the loess header. It probably can be deleted, but any other includes of it need a look first. The curve-kind machinery in `Make_PY_Curve_Kind` presumably must pick up `Level_Resistance` for every kind. Tests should run the layering corrections over a loess layer both within two widths of the surface and below it, with cycles of zero and above one, and confirm pu matches the earlier results. They should also confirm that loess curves built by `Build` are unchanged.